Two translation and date problems need fixing. An Oracle `ROWNUM <=` limit whose number is too large to be a plain row count should pass through untouched for every target, so the database can judge it. Separately, a timestamp just before the day-number epoch, such as 1899-12-29 12:00, must parse to the same value `EncodeDateTime` gives and format back to the same day.

The ROWNUM rewrite probably reads the number after `<=` as a count and turns it into a limit clause. With a value like 99999999999999999999 it likely overflows, throws or emits a wrong limit. I would rather not clamp or guess. If the literal does not fit as a plain count, the translator should leave the statement exactly as written and let the target database accept or reject it. The new row in the OracleForms table pins this down: the input and both expected outputs are the same text, so every target sees it unchanged.

For dates, a TDateTime before the epoch is negative. The integer part is the day and the fraction is the time of day, counted from that day regardless of sign. My guess is that parsing or formatting splits the value with floor where it should truncate, or adds the time with the wrong sign, so the day shifts by one. The fix belongs in the shared split and combine logic used by `TryParseIsoDateTime` and `IsoDateTime`, so that both agree with `EncodeDateTime`. The test checks both directions at noon on 1899-12-29, where such a sign error would show.